The log pane makes the main window sluggish when the log is busy. A queue of many small files logs a line per entry, a large transfer logs every chunk, and a directory listing can be logged as one enormous line. Each of these makes the window stutter or hang for seconds: the pane re-lays-out text almost continuously and checks every line for failure words. The pane should stay responsive under heavy logging and still keep the last lines with failures in red. A very long line should show only its beginning, marked as cut.

Today `take` runs on whichever thread logs. It chops a trailing newline, appends the line to `pending_` under the mutex, and removes the oldest entries whenever the list grows past `kMaxLines`. On the first line of a batch it queues `flushPending` for the next pass of the event loop. `flushPending` swaps out the list and appends each line through a cursor, coloring it with the error format when `isErrorLine` matches. `isErrorLine` runs `contains(marker, Qt::CaseInsensitive)` for each of nine Latin-1 markers. The document's `setMaximumBlockCount(kMaxLines)` trims old lines.

Several costs stack up. Flushing once per event-loop pass means a steady stream of lines triggers a layout on nearly every pass. The case-blind search is redone from scratch for every marker on every line. Once `pending_` is full, each new line removes the first element of a ten-thousand-entry list, which shifts all the others. The document's own block limit drops old lines one block at a time and lays out each one as it goes. A single listing thousands of characters long costs seconds of layout on its own.

I will pace the flush with a single-shot `QTimer` at `kFlushIntervalMs` rather than flush per pass, so a batch costs one layout. The timer lives on the main thread and `take` is called from other threads, so `take` must not start it directly. Instead it queues a lambda that starts it, keeping the existing `flushScheduled_` guard so that happens once per batch. For the markers I will build case-insensitive `QStringMatcher`s once, as statics, and test them with `std::any_of`.

For the pending list, I will let it grow to `2 * kMaxLines` before trimming it back to `kMaxLines` in one removal, so the shift happens rarely. That means `flushPending` can receive up to twice the limit, so it cuts its batch to `kMaxLines` first. For the document, I will compute `excess` before appending: the current block count, counted only when `hasLines_` says real lines are present, plus the incoming count, minus `kMaxLines`. An empty document still reports one block, which is why `hasLines_` gates the count. If `excess` reaches the whole document, I call `clear()` and reset `hasLines_`. Otherwise one cursor selects from the start up to `findBlockByNumber(excess).position()` and removes it in a single edit. The maximum block count stays as a backstop.

Long lines get cut in `take`, outside the lock. If a line exceeds `kMaxLineLength`, I keep that many characters and append " [...]", so readers know it was truncated. The chop and truncation work on a `QStringView` so only one copy is made. The matcher then sees only the kept text, so a failure word past the cut no longer colors the line. I accept that.

The header needs `kFlushIntervalMs`, `kMaxLineLength`, the `QTimer` member and its include, and its class comment should describe timed batches. The test that keeps the last lines should still see `kMaxLines` blocks starting at "250" after a direct `flushPending`. It should also log a listing far longer than the limit and check that the last block is exactly `kMaxLineLength + 6` characters. When the timer fires after a direct flush it finds an empty list and returns, which is harmless.